The editor constructor wires the section panel, sketch pad and groove bar by assigning public fields after construction: the panel's title and accent, the pad's parameter tree and menu look-and-feel, the groove bar's pad. A dependency left unset only shows up at runtime. The caption colour is also a private hex constant in the editor rather than a palette entry. These components should receive what they need when they are created, and the caption should use the shared palette.

Right now the constructor sets panel.title and panel.accent, gives sketchPad its apvts pointer and menuLookAndFeel, and gives grooveBar its pad pointer and menuLookAndFeel, all before calling addAndMakeVisible. The caption colour comes from an anonymous-namespace captionColour. The header is changing so the members are built with their dependencies: SectionPanel takes the title and accent in its constructor and stores them as const, SketchPad is built from jittleProcessor.apvts, and GrooveBar from sketchPad. So these assignments go away here. Member order in the header matters: sketchPad has to be declared before grooveBar, and jittleProcessor before sketchPad, or the references bind to unconstructed objects. I also need to check that both SketchPad and GrooveBar actually take those constructor arguments.

I am dropping the menuLookAndFeel assignments too. I would guess the menus now find the look-and-feel through the component hierarchy, since setLookAndFeel(&gremlinLook) is applied to the editor, but that needs a look. The caption uses Palette::captionText, which has to be the same colour, 0xffaaa0b9. The background gradient constants are moving to the palette in the same way. The barColour and arrowColour settings stay as they are. A test should build the editor and check that the caption colour is unchanged, that the pad's and groove bar's menus still use the gremlin look, and that the panel still draws its title.